Writing a date into the output tree today means formatting it by hand at every call site. Callers want one way to add a node holding a POSIX time as date text, in short or full style, optionally followed by the hour and minute, so dates come out consistently.

The class already offers node helpers that take care of text conversion for the caller, such as AddRomanStringNode, AddRomanPStringNode and AddRGBColor. Each returns 0 or -8. There is nothing like that for dates, so a caller has to build the date text itself and then add it as a plain node. I want a sibling helper, AddDateStringNodeN, taking a name, a long POSIX time, a fullStyle flag and a withTime flag. fullStyle chooses date style 1 over style 0. withTime appends " - " and the time in hours and minutes. It should return 0 or -8 like its neighbours. I prefer two booleans to exposing the raw style number, because the comment describes only those two styles.

The implementation probably has to convert the POSIX time to the system's date representation first. The date text is likely Mac Roman, so it should go through the same UTF-8 conversion that AddRomanStringNode uses. Existing call sites that format dates by hand still need a look before they are moved over. A test should check the output for each of the four flag combinations and confirm the exact " - " separator.